When a result table has hundreds of thousands of rows, the window is slow to open. It is slow again every time the window is made wider or narrower. Each time, every row's text is wrapped and measured, even though the window only ever shows a few dozen rows. Printing such a table also gives no progress, and the analyst cannot stop it. What is wanted: the window opens and resizes quickly however long the table is. Scrolling keeps the rows the analyst is looking at in place. Long printouts report their progress and can be stopped.

Today the layout has a single entry point, Compute. It places the title, takes the cells, measures the widest whole word of each record, places the columns, and then wraps every record (FillCells) to get every row's height before placing the rows. The screen view calls this whenever the layout is dirty, and a new width in variable mode marks it dirty. So a large table pays the full wrap of every row on opening and on every resize. The cause is plain: row heights are computed eagerly for rows nobody sees.

I want the column work kept as it is, because the columns have to be those of the whole table so they do not jump as the analyst scrolls. Every word is still measured once. I also keep the words' unit: a new width then only moves columns, and a printout that already knows the unit for the same table on the same device can skip measuring.

For that, I split Compute into Prepare, which covers everything but the rows, followed by laying out all rows. Alongside it I add Outline, which estimates the rows instead. The estimate comes from each font's line height and mean character width (a gauge cached per font), and from each record's character count and line breaks (text shapes, taken once for every new width). An estimate is not exact, but it puts the rows below and the scroll extent roughly where they will end up. Rows not yet laid out hold unwrapped text and must not be drawn. A flag per row tracks which ones are laid out.

I considered keeping the full Compute with caching. That would still pay for every row once. Laying out only what comes into view is the only approach that scales.

LayOutRows lays out the rows that meet a vertical range. It has to repeat until stable, because laying out a row changes its height, which moves the rows below into or out of the range. LayOutView covers the window plus a window's height above and below, so a key scroll is already laid out. It also answers a corrected top: rows above the window that gain real heights would otherwise shift the content, so the row at the window's top keeps its place. A window at the end stays at the end, and the result is clamped to the scroll extent. Reflow places the columns again and returns every row to its estimate. Because the wrapping changed the record texts, I keep the unwrapped originals per record in a map so they can be wrapped again at the new width. RowAt and RowCount let the view translate between positions and rows.

Elsewhere, the view keeps its font metrics source alive, since later LayOutView calls need it. It calls Outline instead of Compute and handles a width change through Reflow. It also resets the scroll bar to the returned top unless the analyst has scrolled in the meantime. Compute and WordWidths take a ProgressSlice, which the printed table splits among its bands and passes down. If the analyst stops, the layout is left unfinished, and the rows not reached have no height.

The tests should pin down several things:
- Outline followed by laying out every row gives the same tops and rects as Compute.
- Reflow followed by a full layout matches a fresh Compute at that width, which checks that the unwrapped texts are restored.
- LayOutView keeps the top row's offset when rows above change height, keeps a window at the end at the end, and returns a top within the extent.
- RowAt answers RowCount below the last row.
- A supplied wordsUnit gives the same columns as a measured one.